The test sources and dialog code are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: spacing in braced initialisers and empty bodies, where operators sit on wrapped lines, how constructor initialiser lists break, and how parameterised test rows are wrapped. Because of that, any real edit to these files picks up unrelated reformatting, and a format check cannot be enforced cleanly. Please bring these files in line with the formatter's output. Nothing should change in behaviour, test names or test data, only layout.

The about-box test file is hand-formatted in a style the formatter no longer produces. Empty class bodies are written as `{}`. Braced initialisers such as `QStringList{...}` and `OpenMenuRow{...}` have no space before the brace. A wrapped initialisation puts `=` at the end of the first line. The trailing comment on `OpenMenuRow::key` is padded to line up with the comment above it. The `INSTANTIATE_TEST_SUITE_P` calls for `ContextMenu` and `SysCommand` open `testing::Values(` on the macro's own line and list the rows beneath at a fixed indent. The other dialog and test files I am touching have the same kinds of differences: `||` at line ends, a colon-first initialiser list in the `CUpgradeDlg` constructor, and `{}` bodies.

The cause is not a code defect. The checked-in text simply disagrees with what the formatter emits, so every formatting pass over these files produces noise. I want one pass that changes layout only, so that later changes show just their real content and a format check can be turned on without tripping over old code.

I could hand-edit only the spots that bother me, or adjust the formatter settings until they match the current hand layout. Neither is a good choice. Hand edits would drift again the next time someone formats. Tuning the settings to fit the hand-wrapped test tables would probably be fragile, because the macro-argument wrapping depends on the line width and on nesting. So I will run the formatter over the affected files and accept its output as it comes. That includes choices I might not make by hand. For example, it packs the `about_with_low_bits_set` and `next_command` rows onto one line. In `SysCommand` it leaves the closing `RowName());` at a plain four-space indent, while in `ContextMenu` it aligns that argument under the macro's open parenthesis.

I need to check that nothing semantic moves. The row tables are the risky part, because they are long aggregate initialisers inside a macro. The order of the rows, their name strings and their field values must survive exactly as they are now. That covers `IDM_ABOUTBOX`, `0x001F`, `0x0020` and `0xF060`, the `nullptr` closers, and `Qt::ShiftModifier` on the Shift+F10 row. Test names come from `RowName()` and the row names, so they stay the same as long as those strings are untouched. The lambdas inside rows only get rewrapped. For example, the Escape closer for `about_closed_by_escape` moves onto its own line, and its body stays identical. The wide-character literals in the expectations, such as the about title and the OK label, must keep their exact characters, so I will make sure the file's encoding does not change in the process.

The same pass has to cover the sibling files that share these patterns. These include the event-loop clock test with its `DiscardedInput` rows, the startup-checks test with its `StartupRow` table and structured-binding loops, and the dialog source with `DialogRunView`, the `CUpgradeDlg` constructors and `keyPressEvent`. Leaving any of them unformatted would defeat the point of the pass.

No new test is needed, because behaviour does not change. What I should confirm is that the full suite builds and that the instantiated parameter names for `ContextMenu`, `SysCommand`, `DiscardedInput` and `StartupChecks` match the names from before the pass. A format check run right after the pass should report no differences in these files.